The event-decoding tests carry more than they need. Time formatting is tested twice: once on its own and once inside the decoded event rows. The own cases include inputs such as negative counts and the largest 32-bit count, which a decoded event never produces. The unknown-channel rows also repeat one another. I want a leaner test file that still pins down everything that matters in practice: the time format (hours without leading zeros, cut and never rounded), the unsigned low word, and how unknown channels are shown. It should be quicker to read and cheaper to maintain.

At present the file has a data-driven count2Time test that feeds raw tick counts to Count2Time. Its rows cover zero, one tick, 59.995 s, one minute, just under an hour, ten hours, the largest 32-bit count and a negative count. Next to it, decodeEvent_data builds rows from two 16-bit words and checks every column, the time string included. Many of the time cases are already covered there. Zero appears in the channel rows, one tick in the channel-10 row, 65535 ticks in "ack, last codes", and the largest 20-bit time in "largest time, codes kept out". The negative and 32-bit cases are inputs that decoding cannot produce, because W1 is read unsigned and the high tick bits come only from W0's low nibble.

So I will drop count2Time and move its rule into the decodeEvent comment: W1 is unsigned, and the time shows hours without leading zeros, cut and never rounded. The one case I don't want to lose is 59.995 s. It is the clearest check that milliseconds are cut and not rounded up into the next second. The acknowledgment row currently uses W1 = 0, which adds nothing beyond the channel rows. I'll give it 11999 ticks instead, so it expects "0011999" and "0:00:59.995". That folds the cut-not-rounded check into a real decode. I considered keeping count2Time and trimming it, but two places asserting the same format is exactly the duplication I want gone. I also accept that the hour-boundary and ten-hour cases go away. The leading-zero rule for hours still shows in the "0:" prefix of every row but the largest-time one.

For unknown channels, channel 0 and channel 14 (row 100) already show the "??? n ???" form, including the trailing quote on the parameter column. The channel-13 row at position 64 adds no new branch, so it can go.

The other test files get the same treatment: tuple-packed data columns, loops over setter tables, and dropping a redundant case. What must still hold afterwards is that the worked example, the ACK rows, the largest-time row and the unknown-channel rows all decode exactly as expected, and that cleanup still sees no stray messages.